The update tests generate their own RSA test keys with OpenSSL every time they run, and they carry private copies of helpers for signing, hashing, and reading and writing files. The package tests already have keys and helpers for the same jobs. This means two sets of test keys and two copies of the same code to keep in step, plus the cost of making 3072-bit keys on each run. The update tests should use the package tests' keys and helpers instead, with an untrusted key still available for the refusal cases.

Today the update test fixture builds a TestKey class around an EVP_PKEY made with EVP_PKEY_Q_keygen at 3072 bits. It has two static instances, everyday and stranger. It pulls the modulus and exponent out with bn_param to form a package::TrustedKey, derives the id through package::key_id_of, and writes a signature file as a small JSON object with a base64 signature. Next to it sit sha256_hex, write_file and read_file. All of that is also in the package tests' fixture, which the update header now refers to as package/testing/fixture.h, with TestKey, read_file, sha256_hex and write_file. Both copies describe the same signing format, and keeping them identical by hand is the real cost. The keygen time on every run adds to it.

I will make the package fixture the single owner and drop the OpenSSL code from the update fixture entirely. That includes the bn, core_names and evp headers and the hex and sha256 includes that only served the removed helpers. The update header brings the package names in with using-declarations, so existing update tests keep writing TestKey::everyday(), sha256_hex, write_file and read_file unchanged. trusted_keys() stays in the update fixture and still returns only everyday's trusted key.

A third shared helper library is another option, but the package fixture already is the natural home: the keys are package keys, and signing is a package concern. Importing it avoids a new layer. The cost is that the package fixture must be reachable from outside its own folder. That is why its includes change from "fixture.h" to "package/testing/fixture.h" in the package tests themselves. The update test target will probably also need to link whatever builds that fixture, and I still need to check the build files for that.

The naming differs. The package fixture has no stranger. Its second key is backup, which by the header comment is one the update tests never trust. So the feed tests that use stranger for an untrusted notice, and for the untrusted changes-package case, switch to TestKey::backup(). This only holds while trusted_keys() omits backup. I will note that in the header comment, since adding backup there would quietly turn those refusal cases into acceptances. I also need to confirm that the package TestKey offers trusted(), id() and a signature_file with the same JSON shape and key-id rule the update code reads. If the package keys are persisted per build folder rather than generated per run, the update tests get that too.

For tests, the existing feed cases are the main guard. A notice signed with backup must still produce a string outcome and leave the stored update state time unchanged. A changes package signed with backup must still fall back to the full package quietly. Those checks show that backup really differs from everyday and that signatures from the shared fixture verify against trusted_keys(). The package tests should pass unchanged after their include path change.